The duplicated space-or-tab helpers are being merged into one shared definition. This settings parser has its own helper with that same name, but it treats every character code from 1 to 32 as blank. That name clash must go, and the address and mask list parsing must behave exactly as before.

The shared header now gets an inline IsBlank that accepts only ' ' and '\t'. Several files drop their private copies in its favour. Here, IsBlank in the anonymous namespace is true for any non-NUL char whose unsigned value is at most 32. EndsToken and SkipBlanks use it to split the allowed-IP list.

If this file picks up the shared header, probably through text_util.h, the two same-signature IsBlank functions would make unqualified calls ambiguous. Even without a compile error, one name with two meanings invites someone to swap one for the other. I can't switch this file to the shared helper, because that would stop newlines, CR and other control characters from separating tokens. So I keep the wider test and rename it IsWhiteSpace, which fits its meaning. I update EndsToken and SkipBlanks to call it.

A test should check that tokens separated by tab, newline, CR or another control character still split as before. It should also check that NUL still ends a token.